The edit command decides whether anything would change by keeping its own copy of the entry options it knows about (user, url, notes, field, password-prompt, generate). That list can drift from what the entry options define. The check should follow the shared option set so that edit never wrongly reports "nothing to change".

Right now EditCommand::checkOptions rejects an empty title. It then builds its "changes" flag by testing Title plus a hard-coded run of string literals for the entry options. Those names duplicate what EntryOptions::add registers. If one of them is renamed or a new entry option is added, edit either refuses a real change or stops noticing one. The fix that belongs with the options is a single static query on EntryOptions that uses its own option constants (User, Url, Notes, Field, Prompt, Generate) and reports whether any is set. Edit then only adds its own Title on top. I keep Title out of that query because it belongs to edit and is not an entry option.

The behaviour should stay the same. The empty-title check still comes first, and "nothing to change" still appears when no option is given. EntryOptions::check still runs afterwards. It is worth a look whether generator-only options such as length, given without generate, were ever meant to count as a change. Neither the current list nor the new query counts them. A test should pin down a few cases. Each entry option on its own makes edit valid. A bare edit with no options gives the "nothing to change" message. An empty title is still rejected before anything else.